Opening a survey database is fragile when conditions are hostile. A second window can open the same file. The backup is a raw copy made while the file may be changing. The compacted copy is swapped in even when compaction gains nothing. A failure partway through can damage the previous backup.

Opening should take a one-window-at-a-time hold on the file. It should keep the backup consistent, complete and checked before it replaces the old one. Compaction should be harmless or skipped. The file and its backup must survive every failure.

Right now FileOperations exposes copy, compact(from, to), replace and a noexcept remove. The open routine backs up by copying the file and then compacts into a second file, which it swaps in. A plain byte copy is not consistent when another process is writing to the file, or when a hot journal or write-ahead log sits beside it. Writing the backup straight to the .bak name means a failed run can leave a torn backup. I want the backup produced from the open database itself. It goes into a new, empty temporary file named from a prefix beside the .bak. That file is synced to disk and checked, and only then renamed over the old backup, with the folder synced too. So FileOperations gains back_up(DatabaseMaintenance&, to), sync(TempFile&) and check(path), and its header pulls in the backup and file-lock headers. I also need backup_temp_prefix(path) so that leftovers from a killed run can be recognised.

Compaction moves in place, as compact(DatabaseMaintenance&), which returns whether it ran. It only runs when the file would shrink noticeably, and a compaction that cannot run leaves the file as it was without a report. That means remove goes away. Test doubles may now throw any std::exception, not only db::Error.

Tests should cover several things. A second open of the same file is refused. A read-only copy never overwrites a file held by another window. The backup is checked and holds every row. A failure in back_up, sync or check leaves both the database and the old backup untouched.